In the WideText.FoldCopyAndLoadLibraries test, the range-for header that lists the case-folding pairs is one very long line. It goes past the project's line-length limit and is awkward to read and review. I want it wrapped to fit, with the pairs and the test's behaviour left as they are.

The loop in FoldCopyAndLoadLibraries walks an initializer list of std::pair<char16_t, char16_t> entries. These cover A to a, Z to z, the untouched neighbours '@' and '[', the non-ASCII pair Ä to ä, and the lone value 0xDCC4, which should come back unchanged. For each one it checks os::FoldCase(from) against to. All six pairs sit on the single header line, so the line runs far past a normal formatter limit. That is the whole problem. Nothing about the behaviour is wrong.

I break the list after the '[' pair and indent the continuation so it lines up with the first entry after the opening brace, which is how a formatter would align it. I keep the order and the values exactly as they are, and I do not move the pairs into a named array, because a layout fix should not change how the test is built. The EXPECT_EQ body and its int{from} diagnostic stay as they are. No other file needs to change, and the test should pass exactly as it does now.